The lookup library's public functions are named inconsistently. Free functions and member functions such as the link finders, the keyword loaders, the trimming and lowering helpers, the scope check and the dictionary cache's read method start with a capital letter, while private helpers in the same files, like findByWalking and findInContent, start lowercase. Callers in the command line tool and the lookup commands end up mixing both styles. The library should use lowerCamelCase throughout, with behaviour left exactly as it is, so the API reads uniformly.

In this file, findByWalking and findInContent already use lowerCamelCase. The public entry points FindLinkIn and FindLink use an uppercase first letter, and they call AppendLowered, IsAllScope and DictionaryCache::Read, which follow the same uppercase style. The naming is the only problem. findLink still checks the choice against the all-dictionaries scope, and it still tries each name in order until one matches. findLinkIn still walks the file directly when no cache is given, and it reads the content with links through the cache when one is.

I am renaming everything across the library in one go rather than adding lowercase wrappers beside the old names. Wrappers would leave two names for every function and keep the inconsistency alive. The renames cover findLinkIn, findLink, appendLowered, isAllScope and the cache's read, and they also cover trimSpaces, loadKeywords, loadAllKeywords, readDictionary, bytes, files and sharedDictionaryCache in the other files. The LookupView methods such as searchText, mode and showKeywords change the same way, and so do the LookupCommands handlers searchButton and enterKey. The header declarations and every caller have to change together or the build breaks. That includes the command line lookup, which passes nullptr as the cache. I still need to check any GUI bindings, tests or other consumers that name these functions. Because C++ resolves every one of these names at compile time, any caller I miss fails to compile rather than misbehaving silently.

Nothing else changes. The comparison that takes one extra byte past the lowered term stays, and so does the note that records before any damage still count. The existing tests should pass once their call sites use the new names. They should still cover finding a link with and without a cache, the case-insensitive exact match that rejects longer keys, and the all-dictionaries scope stopping at the first dictionary that has the term.